Two tests in the PhoneOverBluez suite each repeat the same block of steps and checks. One covers a bonded phone that comes back after being away. The other covers a phone whose LE link is replaced under a classic one. In both, the phone returns on a link of 23-byte PDUs, is greeted again, answers the hello, and the session must resume with the device that served it before. Because the block is copied, the two tests can drift apart, and the point they share, resumption at 23 bytes, is hard to see. It should read as one named step in each test.

In both tests the phone comes back: by reconnecting, or by having its LE link replaced. The test then awaits the PC's hello and asserts that one arrived. It answers it with answer_hello to get a probe, and checks three things: the session is established, s_.session_writer equals the previously saved `served` client, and s_.max_pdu is 23. Then each test goes on in its own way with the probe. The two copies are the same apart from what triggers the return, so I want them in a single fixture helper. It takes the expected served ClientId and returns the optional probe.

The fixture already has helpers such as establish_near and ones that return std::nullopt when something is missing. I follow that pattern. The helper returns std::nullopt if no hello arrives, so the caller's ASSERT_TRUE(probe.has_value()) still stops the test. The established, writer and PDU checks become EXPECT_TRUE and EXPECT_EQ inside the helper. An ASSERT inside a non-void helper would not compile cleanly, which is why those checks cannot be ASSERTs there. The one behaviour change is small: a missing hello now fails at the caller's probe assertion, not at a separate hello assertion. Either way the test stops before using the probe. Each test sets mtu_ to 23 before the call, so the helper's 23 check matches what they set up.

Nothing outside the two tests needs to change. The rest of each test stays as it is. The first raises the MTU and replies to the probe. The second replies and checks that the pending probe clears and the keyboard receives no indications. These should behave exactly as before. The helper's comment should state the intent: resumption with the same writer on a 23-byte link.